Packing a digit text fails on files that begin with a UTF-8 byte order mark, which some editors write. The error names the mark's raw bytes. Any byte that is not printable ASCII (a NUL, a control character, part of a multibyte character) is also copied raw into the "line L, column C: 'x' is not a base-N digit" message, so the message can come out garbled or split over lines. The reader should skip a byte order mark at the start, and error messages should show such bytes as '\xNN'.

Today `digit_text_reader::take` builds `problem_` by appending the offending `char c` as it is. A NUL, a newline or tab, or a lead byte of a UTF-8 sequence goes straight into the message, and the message then stops being one printable line. I keep the byte when it lies in 0x20 to 0x7E. Anything else I write as `\x` followed by two lowercase hex digits taken from the byte's value as an unsigned char. That also covers a stray mark, and it makes the report for a partial mark readable.

The mark has to be handled in `read`, not in `take`, because `read` is fed the text in pieces. The three bytes EF BB BF can be split across calls, so I need state that survives between calls: a count of mark bytes matched so far, with -1 meaning we are past the start. The header probably needs that member, starting at 0; this still needs a look. An empty piece leaves the state alone. A first byte other than EF simply ends the watch, so the text goes on as usual. A mismatch after a partial mark is reported through `take(byte_order_mark[0], ...)`, so the mark's first byte is named as the wrong character, printed as '\xef'. Skipped bytes never reach `take`, so the column of the first digit should probably still be 1. A test should confirm that. Tests should cover a whole mark, a mark fed one byte per call, a partial mark followed by a digit, a mark after the start (still an error), a NUL shown as '\x00', a multibyte character shown by its first byte, and a mark with nothing after it ending up as no_digits.